When a command writes its set of files into a folder, it has to cope with whatever already stands under those names. Today a symbolic link or a named pipe at one of those names can cause trouble. A link in a file's place or in the list's place could lead to writing or reading something outside the folder. A pipe in the list's place could make the run wait forever for a writer that never comes. Whatever stands at a name the set writes should be replaced by the new file. The list should only be read when it is an ordinary file, so a run never hangs and never touches anything outside the folder.

Right now, `OutputFolder::add` creates an `OutputFile` for each file, aimed at the folder's path and staged through `pendingPath()`, and keeps it in `m_files` until `commit()`. `readList()` reads the list under `listName`, probably with a plain `std::ifstream`. Such a stream follows a link to wherever it points. If a FIFO sits under that name, opening it blocks until some writer appears. For the files themselves, what `OutputFile` does when a link already sits at its target is not something this class decides. I would rather not depend on it. The class documentation should promise outright that an entry at a name of the set is replaced, never written through.

So I am taking the writing and the final move into this class. Each file is written with `writeFile` under a "new" subdirectory of the private directory. `putInPlace` later moves it onto its name, replacing whatever entry is there. A rename swaps out the link itself, not its target, so the file outside stays as it was. Dropping `OutputFile` also removes `m_files` and the forward declaration. Error reporting needs a home of its own, so a small `fail` throws "Cannot write file: '<folder>/<name>' (…)" with the errno reason. That keeps the message consistent across writing, moving and writing the list.

For the list, I open it with `O_NOFOLLOW` and `O_NONBLOCK` and check `fstat` for a regular file before reading. This way a link is refused rather than followed, and a pipe never blocks the open. `readList` gains a `listed` out-parameter. The caller can then tell "no usable list" apart from "an empty list". The case without a list probably has to fall back to the cautious path of `warnOfUnlisted`. A list that is a link or a pipe should count as no list, not as one that names nothing. The list itself is written through `writeList` and must replace a link in its place in the same way.

The tests should pin three cases, each with nothing from the folder kept afterwards. First, a symlink at "a" pointing outside the folder. Second, a symlink at the list's name. Third, a FIFO at the list's name. In each case the outside file must be unchanged. The FIFO case mainly proves the run finishes at all instead of waiting forever.